The statement and day book windows each build their own read-only row grid and their own bottom row of buttons line by line. The code is copied between FullStatementWindow, DayBookWindow and the customer and supplier statement windows, so the copies can drift apart. These windows should look and behave the same: a whole-row, non-editable grid with its description column stretched, and the command buttons on the left with Exit at the far right. Each window should say this once, not repeat it.

In FullStatementWindow the constructor creates a QTableView named "rows" and sets the model, NoEditTriggers, SelectRows and Stretch on section 1. It then builds a QHBoxLayout with Print and Send, a stretch, and Exit. DayBookWindow has the same grid setup and the same kind of button row. The customer and supplier statement windows build the same button row too, and each also has its own copy of setToday. The grid setup fits best beside WorkRowsModel, since both grid windows use that model. So I'll add a workRowsGrid(model, parent) function there, with a forward declaration of QTableView in the header. The button row goes with the shared statement widgets as commandRow, which takes an initializer_list of buttons and an exit button. setToday moves into PeriodFields.

The object name "rows" has to stay, because tests probably find the grid by it. The stretch must stay on column 1, and the buttons must stay in the same order with Exit at the end. The new layout has no parent when it is returned, and addLayout takes ownership of it, which matches how the old code worked. Where the statement test shop changes, the tests should still find the "rows" grid and read the same rows.